Building with g++ 12 at -O3 trips on the way createBeside assembles its temporary name from "." + file name + ".", and the bus-call test log has the same trouble with " " + string. I want these names and lines built so that the optimized build has no issue, with identical resulting strings.

Right now createBeside builds each candidate name as "." + file.filename().string() + ".", then adds six random letters and puts the result beside the file under parent_path(). With g++ 12 at -O3, the operator+ overload that takes a const char* and a string&& gets treated as an overlapping copy. That is a compiler quirk, not a real fault in our logic, but it breaks or taints the optimized build. The simplest fix is to avoid that overload completely: start from "." and append the file name, then the '.' character, with +=. That gives the same bytes and no extra temporaries.

I'll leave a short comment saying why the code appends piece by piece, so nobody folds it back into one expression. The bus-call logging in the tests uses " " + string the same way, so it gets the same treatment with chained append. A test should probably check that the created path is still ".name." followed by six letters from the alphabet, in the same directory as the file.